The pilot dialog turns away ordinary names. Its name, first name and club fields accept only a short, hand-picked list of accented letters, so "Éric", "Weiß" or "Núñez" lose characters as they are typed, although the competition file stores Windows‑1252 and can hold every one of them. The frequency fields force a fixed "##.###" shape, so "2.4" cannot be entered and a comma typed as the decimal separator is not read as a point. Deleting a pilot who already has marks happens at once, without asking, and throws the marks away.

Today the constructor of TPiloteDlg builds each text filter from a literal UTF‑8 string: "A-Za-z éèà'ç.âôêûîëïüöä-" for the name, the same plus parentheses for the first name, and the same plus digits for the club. Anything outside that list is refused, so capital accented letters, ß, ñ, æ and so on never reach the record, even though the record is Windows‑1252 and would keep them. The frequencies use a TPXPictureValidator with "##.###", which imposes exactly two digits before the point. CmSupprimer removes the current pilot straight away.

For the letters I would rather not lengthen the hand-written list once more. The competition dialog needs the same set, so I use one shared string of every Windows‑1252 letter, LETTRES_CP1252, and append only the punctuation each field allows: " '.-" for the name, " ()'.-" for the first name, digits with " '.-" for the club. The hyphen goes last so the filter does not read it as a range. The filter lambda then takes a QString rather than a const char*. Digits stay refused in the name, and a test should check both the indication "Le caractère « 2 » n'est pas accepté dans ce champ." and that "Müller-Weiß" and "Éric (fils)" are stored as \xdf and \xc9.

For the frequencies I replace the picture with a TFrequenceValidator that reads a comma as the point and does not impose a width. The tests: "2,4" shows as "2.4", "35,x" stops at "35." with that validator's Erreur() as the indication, OK is refused while the field is incomplete, and finishing it with "030" saves "35.030".

For deletion I add SuppressionConfirmee. It returns true at once when GetNotesPilote().SansNote() says the pilot has no marks. Otherwise it gathers the trimmed name and first name, converted with Texte and leaving out any that are empty, and asks "Supprimer le pilote N, Nom Prénom, et toutes ses notes ?" under TITRE with MB_YESNO | MB_ICONQUESTION. When neither name is set, the part between commas is left out. CmSupprimer asks only when m_position <= m_nbPilotes and m_nbPilotes > 1, so a new record past the end does not trigger a question. The single-pilot branch probably goes through its own path, which still needs a look. On "no" I return before anything is touched, so what the user typed in the fields stays. The test should put a mark on pilots 2 and 3, change the name of pilot 2, answer IDNO, and check the exact message, its title and type, and that the typed text survives.